The frame delimiter bytes for the telegram protocol are defined separately in more than one place. The receiver and the frame checker each declare their own private copies of the fixed-frame start byte, and some also hold the variable-frame start byte or the end byte. If one copy drifts, reception and checking would quietly disagree about what a valid frame is. The framing constants should be defined once and shared, with receiving and checking behaviour left exactly as it is now.

In this checking file an anonymous namespace defines kFixedStart as 0x10 and kEndByte as 0x16. CheckFixedFrame uses them to test byte 4 of a five-byte frame. CheckVariableFrame tests the last byte. CheckFraming branches on the first byte to choose the fixed or variable path, and CheckStation picks the station byte from b[1] for a short telegram. The receiver file keeps its own kVariableStart of 0x68 and another kFixedStart. Nothing is wrong today, but the same protocol fact lives in several places.

I mean to drop the local copies and use shared names, kFixedFrameStart, kVariableFrameStart and kFrameEnd. The receiver will get them by including the frame-builder header. A builder has to emit these exact bytes, so it is the natural owner and is probably where they are declared. This file needs the same declarations in scope. I still need to check that it already reaches that header, directly or through another include, and add the include if not. I could have put the constants in a new small header, but that header would still leave the builder as a second definition.

The values must stay as they are: fixed start 0x10, variable start 0x68, end 0x16. I will verify the shared definitions match, or every frame would fail the end-byte or start-byte checks. kDirectMode and kInterfaceHeaderEnd remain local, since they are not framing bytes. The order of checks and the status codes stay the same. Existing tests should still pass as they are. A test worth keeping feeds a valid fixed frame, a valid variable frame, and frames with a wrong end byte. It should confirm kStatEndByte, kStatStartBytes and the station pick are unchanged.